Series reconstruction has no tests for slices that cannot share a volume because their pixels differ. When one slice has a different size, a colour layout, a different pixel representation or a noticeably different pixel spacing, it must be put in its own group rather than merged into the neighbouring volume. A pixel spacing that differs only by a tiny rounding amount must not break a series apart. I want these rules covered by the existing parameterised reconstruction tests so that a later change to grouping cannot quietly merge incompatible slices or split a volume that belongs together.

The parameterised reconstruction cases already cover geometry splits, such as the case whose expected groups are {"0"} and {"1", "2", "3", "4"}. Each case builds an axial series from a SeriesSpec. None of them changes a single slice's pixel format, so splitting on size, samples, representation or spacing is not pinned down. The spec's `extra` callback receives the dataset and the slice index. I can use it to alter exactly one slice after it is built, and a small helper that wraps a change for one index keeps each case to a line or two.

Changing Rows or Columns alone is not enough. Other pixel code now checks that Pixel Data is consistent with the frame layout and refuses the slice otherwise, and the frame-count tests now write matching frames for the same reason. A slice whose tags say 8 by 8 but whose data is still 4 by 4 would probably be rejected as invalid rather than grouped, so the test would measure the wrong thing. The resize helper therefore rewrites Rows, Columns and Samples per Pixel together with 16-bit Pixel Data of the matching length. For three samples it also sets Photometric Interpretation to RGB and Planar Configuration to 0, because the new check refuses a sample count that does not match the photometric interpretation.

I want variation in which slice differs and in the order the slices are presented. For a larger first slice, the expected result is {"0"} and then the other four. A colour last slice gives the four first and then {"4"}. For a wider last slice I pass the reversed order {4, 3, 2, 1, 0}, and the group with slice 4 then comes first. The group order probably follows the order in which slices are met, which this case pins down. The unsigned case only sets Pixel Representation to 0 on slice 0 and needs no new data, because the word size stays the same.

Pixel spacing needs two sides. "0.5\0.52" on the last slice must split it off. "0.5\0.503" must leave all five slices in one volume, because spacing read from text often carries rounding noise. These two values bracket the tolerance without my claiming its exact value. If someone tightens or loosens it past either value, one of these cases fails.

Every case expects no error records. That is worth stating, since a split slice is a normal outcome and not a failure. I also want to know that the resize helper's data does not trigger the new length check. If any case reports an InvalidValue instead of grouping cleanly, the pixel data sizing is the first thing I look at, before the grouping logic.